Several search screens (Tasnad_src, Tarazi_src, Tabadiha) each carry their own copy of the same routine. It hides every column of a grid, then shows the listed ones in order at set widths. The copies can drift apart. The behaviour should live in one place so every grid arranges its columns the same way.

Today `Tasnad_src::arrangeColumns` hides every field of `m_documents` in `m_grid`. It then walks `gridColumns()`, skips names the result set lacks, unhides each remaining column and moves it to the next visual slot. Each column gets its configured width, or the header's default section size when that width is 0 or less. Tarazi_src and Tabadiha repeat the same loop over their own column lists. The only differences are where the names come from and that their widths are fixed at 100 and 110.

I will move the loop into a shared helper next to `setUpListGrid`. It takes the grid, the `ResultSet`, and a list of name/width pairs, with width 0 meaning the default. Each screen then only builds that list. I prefer this to a template over the column struct types, because the three structs differ and the names need a `QLatin1String` conversion here. Behaviour must stay the same. A test should check that missing columns are skipped without taking a visual slot, that columns not listed stay hidden, and that width 0 falls back to the default size.